Scenario files whose lines end in a lone LF or a lone CR, or that start with a UTF-8 byte-order mark as some editors save them, are not read the same as the usual CR LF files. The line after a text block's closing brace is also dropped. Such files should read exactly alike, and be told apart from maps by content as before, whatever ends their lines.

The shared line reader already ends a line at CR LF, a lone CR or a lone LF. It hands lines out one after another, though, besides giving the text not yet handed out and skipping part of it. The scenario reader needs more than that, because a text block opened with "{" can run across line ends up to its "}". I want it to build on the same reader instead of keeping its own CR LF splitting. That needs three things: the offset in the whole text where the next line starts, a way to jump to an offset (clamped to between 0 and the size), and the whole text itself with the mark still in it, so offsets stay absolute. I'll also spell out in the class comment that a last line needs no end and that the byte-order mark is no part of the first line. I'll give the mark a named constant, and I still need to check that the skipping really happens where the text is set or loaded.

On the scenario side, after a "}" the rest of that line is passed over and the next line is read, with a CR LF counting as one character. Tests should pin down four cases: LF, CR, CR after a mark, and CR LF after a mark. They should check that the scenario and the map are still told apart. They should also check that the line after a text block is read, with both CR LF and LF.